The MIDI export tests construct a whole engine, with a recording host, scripted dialogs and the initial-song setup, only to get a song and its playlist to export. BuildMidiExport needs neither the engine nor a host. The tests should depend only on the song model and the playlist, so that they describe what the exporter actually reads. Engine changes should not be able to break or slow them. This matches how the other model and mixer tests are being decoupled from the engine, and the exported bytes the tests check must stay exactly the same.

Today the MidiExportFixture holds a TRecordingHost, a TScriptedDialogs and a TEngine. It borrows the song through engine.Song() and calls engine.CreateInitialSong() in SetUp. Every test reaches the playlist through engine.Playlist(), both for BuildMidiExport and for SetPlaylistCell in the song-walk test. The exporter only takes a song, a playlist, a flag, a count, a bank method and a random generator, so the engine is just scaffolding.

I plan to make the fixture own a TSong and a TPlaylist constructed from that song, keeping the std::mt19937 seeded with 1. The includes then change from engine/Engine.h and support/TestHost.h to model/Playlist.h and model/SongModel.h, next to StepRules.h. The part that needs care is matching what CreateInitialSong gave the tests. The playlist and song fixtures are being rewritten the same way, adding kMinChannels channels with AddChannel, so I will do that here too. Those fixtures also clear the modified flag. Export probably does not read that flag, so I leave it out, though that is worth confirming. If the engine's initial song also set the tempo, the edited pattern or other defaults, the expected byte tails would move. The tail constants in the song-walk test (a 960-tick gap and the end-of-track bytes) are the check on this.

All the direct playlist calls become calls on the fixture's playlist member, and the pattern-export test passes playlist to BuildMidiExport. No assertions change. The Events helper still skips the header and tempo event by the same fixed offset.

The tests need to keep pinning what they already do. The song walk plays playlist rows and leaves silent bars silent. The mix-level routing stays as it is. The pattern export must agree with the independent Python reader. If any of these fail once the engine is gone, the fixture is missing some default the initial song set up. I would have to find that default and set it explicitly, not loosen the expected bytes.